The main form's class declaration has collected leftovers that make it harder to read. Saving reports its outcome through two names: the save routine itself returns nothing, and a separate private member exists only to report whether the save worked. A point-search member on the form probably no longer has a caller. There are section headings with nothing under them. The comment on the hot-point scatter generator does not say why it is left unseeded. I want the declaration trimmed to what is really used and the save result reported in one place. Behaviour, including how save failures are shown, must stay the same.

Today `SAveToFile` is declared `void`. Further down the declaration, the private `saveToChosenFile` returns a bool, and its comment says it is `SAveToFile` with its outcome, and that a failure has already been shown to the user. `askPathAndSave` runs the save dialog and the overwrite question, then the save, and returns a `SaveOutcome` of Saved, NotSaved or Failed. It probably relies on the wrapper to tell Saved from Failed. Keeping two entry points for one operation invites a caller to use the silent one and lose the failure. So I make `SAveToFile` itself return bool, false after it has shown why, and drop the wrapper. A second wrapper that only adds a return value would keep the duplication. Callers that ignore the result still compile. The bodies in the file-command source have to merge, and every use of `saveToChosenFile` has to move to `SAveToFile`. The error must still be shown exactly once, not once by the save and again by a caller.

`SearchPoint(int, int)` only forwards to `editing::SearchPoint` with `searchOptions(*this)` and passes the result to `showHit`. I remove its declaration and its body. Before that I still need to check that nothing calls the form's member, and that no mouse handler depends on it. The empty "generators" and "point editing" section headings go too. The trailing comments on the `connect*` declarations get realigned.

The `mScatter` comment should give the reason for leaving it unseeded. The scatter only decorates, and a fixed sequence keeps runs repeatable. A test should check that a save to an unwritable path returns false, shows one error and gives `Failed` from `askPathAndSave`. A successful save should return true and give `Saved`. Cancelling should still give `NotSaved`.